A PNG can state an enormous size, for example 60000 by 60000 pixels, while the file itself stays a few megabytes because its compressed data expand to fill every stated row. Today such a file is fully inflated and checked before anything looks at whether its size is within the allowed number of pixels, so refusing it takes many seconds of work. Pictures whose stated size is beyond the allowed pixel count should be refused right away from their header, for both PNG and JPEG, before any of their data is inflated or copied.

At present `decode` receives `maxPixels`, but the `drawable` step before it does not. For a PNG, `drawablePng` walks the chunks. On IHDR it computes the raw size with `pngRawSize` and builds a `PngDataCheck`, then feeds every IDAT into that check, which inflates the data. Only afterwards does the picture reach the decoder, where the pixel limit can apply. A header stating billions of pixels, backed by data that really do fill them, therefore costs the whole inflation first. The output buffer is also reserved at the input's size before the header has been checked at all. `drawableJpeg` checks the frame header's length and component count but not its dimensions.

I want to pass `maxPixels` down through `drawable` into both format walkers and refuse the file where the dimensions are first read. For PNG that is the IHDR branch, before the `PngDataCheck` exists. Width is at `type + 4` and height at `type + 8`. Width cannot be zero there, because a zero width would make `rawSize` zero, and that case is already refused. That lets me compare the height against `maxPixels / width` rather than multiplying. Two 32-bit values could overflow the product, while the division is exact for this test: the product is greater than the limit exactly when the height is greater than the floored quotient. I also move `out.reserve` to after the IHDR check, so a refused file never reserves memory. For JPEG, the frame header holds a 16-bit height at offsets 5–6 and a 16-bit width at 7–8. Their product fits easily in a `qint64`, so a plain multiplication is fine, guarded by the existing length check of at least 10 bytes. A JPEG with a zero height, to be defined later in the stream, gives a product of zero and is not refused here. The decoder's own limit probably still covers that case.

Checking in `decode` before calling `drawable` would mean parsing the headers twice. The walkers already read exactly those fields, so adding the check there is cheaper and keeps the refusal next to the code that would otherwise do the expensive work.

The test should build a PNG of 60000 by 60000 pixels whose data fill every row. That is some 3.5 MiB of input, added to the existing case table alongside the scan-count cases, where heap use is also measured. It should pin down that such a file is refused. Ideally it also shows that the refusal happens without the inflation, and that the normal small PNG and JPEG cases still decode.